Several road tests each spell out the same steps to reach a text export: open File > Maintenance, check that the function list came up, press Exports and Text file, scroll the list, pick a row and answer the file dialog. Each test file also keeps its own copy of the function list's window type. The copies have already drifted. One test scrolls by clicking "Full export" first and another does not scroll at all. I want one shared way for every road test to start a text export, so that a change to that dialog sequence is made in one place.

Today the key-figure road test has a protected `ChooseExport(row, file, atEnd)` on its fixture. It opens the Maintenance menu and checks that `ActiveType()` equals `FunctionList`, which is 7. It then clicks Exports and Text file, presses End or Home, clicks the row, answers the file dialog and presses Return. The balance export test, the full-export fixture's `FullExport` and both customer-items tests repeat the same sequence inline. Each of those files declares its own `FunctionList = 7`. The helper only exists on one fixture, so the others cannot reach it.

I will move that helper onto `RoadTest` itself as a public `ChooseTextExport` with the same parameters, and keep the window type as a local constant inside it. Every file can then drop its `FunctionList` declaration and call the helper. I prefer this to a shared intermediate fixture or a free function in a header. `RoadTest` already holds the `Menu`, `ClickButton`, `ClickRow` and `AnswerFile` steps this is made of, and all these fixtures already derive from it. The key-figure fixture keeps its own `ImportFile`, and its calls change only in name.

The edge cases are in the scrolling. The customer-items tests currently click "Full export" before pressing End, because the list needs the focus for the key to act. The key-figure helper presses End straight after Text file and already reaches rows at the end of the list, so the list probably has the focus after that button too. That still needs a look when the customer-items tests switch over. The balance and full-export paths never pressed a key before clicking the row. With `atEnd` false they will now press Home first, which should do nothing harmful on a list that is already at its start.

No new test is needed. The road tests are the check. Each must still land on its own selection window (588, 589, 565, 581, 582) or on the written file, and the full export must still be written. If the new Home press or the dropped "Full export" click changes which row gets chosen, these tests should catch it.